When a caller of the legacy HTTP client leaves a Content-Length header on a request whose content has since changed, the client may send that stale length along with the real body. The peer then waits for bytes that never arrive, or reads the leftover bytes as a second request. The length on the wire must always match the body that is sent.

The legacy HttpClient's send_request probably takes the request's headers as the caller set them. Writing content may itself set a Content-Length, and a caller can overwrite it with set_header afterwards. If the sending path only adds a length when none is present, a stale value goes out unchanged. That value can be larger than the body, such as "99" for four bytes, or smaller, such as "1". I need to check how serialization treats an existing Content-Length. The fix is to drop any length header the caller supplied and compute it from the content at send time, instead of trusting or validating the caller's value. Rejecting the request would break callers that only set the header by accident.

The test should cover both a longer and a shorter stale value on a POST with content "data". A one-shot peer records the raw request. The test asserts that "Content-Length: 4\r\n" appears in the request, and that exactly "data" follows the blank line. It also asserts that send_request returns 0 within the timeout.